Double-clicking one of the window's buttons runs its action three times instead of twice, which is wrong for anything that counts, steps or toggles. Each press of a double click should count as exactly one push, with nothing extra fired on the double click or on release. Separately, when a label or button's text is updated at runtime and contains an "&", the ampersand vanishes or underlines the next letter. The text is data and should appear exactly as given.

In BindPush, buttons act on press. wxEVT_LEFT_DOWN and wxEVT_KEY_DOWN (Space, Enter, keypad Enter) call the handler, and wxEVT_LEFT_DCLICK calls it too. On GTK a double click arrives as two button-down events followed by the double-click event, so the handler runs three times. I can't just drop the DCLICK binding: an unhandled double click reaches GTK's default handling, which can turn it into a click on release. So I keep the binding but make it an empty handler that swallows the event. Each physical press then gives one push through LEFT_DOWN. I still need to check the other wx ports: if one delivers the second press only as a DCLICK and not as a second LEFT_DOWN, that port would now lose a push.

The label issue is in WindowHost::SetLabel. It uses SetLabel on both wxStaticText and wxButton, and SetLabel treats "&" as a mnemonic marker. Switching to SetLabelText shows the text literally. The change check that skips redundant updates on static text also has to compare against GetLabelText, or every call would look like a change whenever the text holds an "&". The creation path in InitLayout still passes text straight to the constructors, which probably also parse mnemonics. That needs a look to decide whether initial text should get the same treatment.

While I'm in InitLayout, I'll give the Label case its own scope with a named style, like the text-control case. I'll also correct the comment beside SetForegroundColour: wx applies the colour to every widget state, disabled included, and this is not special to labels on GTK. A test should pin down that a double click invokes the handler exactly twice and that key presses still push. It should also check that label text with "&" reads back unchanged and that setting identical text again is a no-op.